The routines that write a date in the user's short-date format (`short_date_text`) and that clean up a typed date text (`Datos_teksto_valymas`) live in the common layer, next to the UI-side date checking. The data layer needs both so it can pass dates to the database. It cannot reach up into common to get them. The module values and text helpers it relies on sit in common as well. These pieces should belong to the data layer. Existing callers of the date-texts header should keep working unchanged. Date checking should still produce exactly the same texts as today.

At the moment this file holds a lot. It has the date check `Datos_tikrinimas` and the separator rewrite. It also has `short_date_text`, which runs `format_date` over the short-date pattern from `settings::short_date_format()`. If that pattern cannot be read, it falls back to year, month and day joined by `mDatos_skirtukas`. There is also `Datos_teksto_valymas`, which turns non-digits into the separator or into "_". To support these, the file carries its own small helpers: `is_digit`, `two_digits` (a `%02ld` snprintf), and `count_of`. The database side wants the date's written forms, but they sit in common. So do `module_values.h` and `text_helpers.h`, which the data code already leans on. That dependency runs the wrong way.

I plan to move `short_date_text` and `Datos_teksto_valymas`, together with `format_date`, `count_of` and `is_digit`, into a data-side header and source. The date-texts header will include that header, so every current caller still gets both names through the same include. A comment in the header will say where they come from. I prefer this over keeping thin forwarding wrappers in common. Wrappers would keep two definitions of the same behaviour alive for no gain. `module_values.h` and `text_helpers.h` move to `data/` as well, and every includer is switched over. That covers the UI windows, the list filler, the combo helpers and the text-helpers test, and each include block gets re-sorted.

What remains here is the checking itself. `today_as_short_date` still calls `short_date_text`, which now resolves through the included header. `separator()` stays, since the checking code still reads `mDatos_skirtukas`. The local `two_digits` goes away in favour of the `padded(value, width)` helper from the text helpers. I need to confirm that it zero-pads to at least the given width, the same way `%02ld` did. If it does not, month and day would silently change shape.

There is a name clash to handle. The anonymous namespace already has a `padded(const std::string&)` that pads a one- or two-character month or day part. Inside that function I call `velmora::padded` qualified, with the trimmed number cast to `std::int32_t`. Otherwise the unqualified call would find only the string overload, which takes one argument, and would not compile. `digits_only` has already passed, and the part is short, so `std::stol` and the narrowing cast are harmless. In `Datos_tikrinimas` the unqualified `padded(today.month, 2)` and `padded(today.day, 2)` pick the integer overload, because the string overload takes only one argument. Still, the calls deserve a careful read.

Beyond the include updates, other code may have local copies of things that now live in data. One example is a `kTiekimo_sutartys` constant in the sort code, which can go. `contract_values.h` and `list_editor.h` also change layers alongside this. I should grep for any remaining `common/module_values.h` or `common/text_helpers.h` include so the build does not pick up a stale path.

Tests should confirm that `Datos_tikrinimas` gives the same results as before. A one-digit month or day such as "5" should come back as "05". An empty month or day should be filled with today's month or day, two digits wide, unless `Pakaitos_tf` asks for "__". An empty text with `Siandien_jei_tuscia_tf` should still give today in the short-date format. For the moved routines, a test should pin `short_date_text` against a known pattern, including quoted literals and the `y`/`yy`/`yyyy` widths. It should also pin `Datos_teksto_valymas` on both sides of the `Pakaitos_tf` switch, including its early return for a text holding more than one separator.